When a player's token rests on a square, a name label is drawn above it and covers the square's name and price. At rest, a token should hide no more of the square's text than the token itself. The name should still appear above the token while it moves.

Today DrawPlayer loops over the players, skipping the hidden one, bankrupt ones and out-of-range positions. For each remaining player it draws the token at its lane point. It then opens a QPainter and draws the player's name centred over the token, 18 pixels above it. That label sits over the square's name and price. A long name like "Alexandra" spreads well past the token's width. The fix is to stop drawing the name at rest and keep only DrawToken. Moving the label elsewhere would just cover other text. The in-motion drawing, which shows the name, probably goes through a separate path that needs a check so it stays intact.

The test should use a long name on square 5. It calls UpdateMap, snapshots the map, calls DrawPlayer with -1, and compares pixels in a band reaching 24 pixels above the token and extending 40 pixels past each side. The token's own rectangle, padded by one pixel, is excluded. No pixel in the band may change.